The JSON readers for the dialog data structures don't follow the project's formatting style. The nested conditional in the whole-number check runs past the column limit. The member tables for the grid dialog and the CIS2 options dialog pack several entries onto one line and align them by hand. Please bring these spots into line with the formatter's output so a formatting check passes and later edits give clean, minimal diffs. Behaviour must not change. The same values should be accepted and rejected, with the same key names and error text.

This is formatting only. In intMember, the check is a chained conditional. If the JSON value is an unsigned number, it must be at most INT_MAX. If it is a signed integer, it must lie between INT_MIN and INT_MAX. Anything else fails with "expected a whole number". The signed branch, with its range test on the same line, is too long. I'll break the second conditional so its true and false arms sit on their own lines, indented under it. The operators and bounds stay exactly as they are, so a value like INT_MAX + 1 is still rejected and floats still count as not fitting.

The readDialogData overloads for VlGridDlgData and VlDlgCis2Data build a std::map<std::string, Reader> with several pairs per line. The formatter's preferred layout puts one pair per line, aligned after the opening brace. A one-per-line list is also easier to scan, and adding a member then touches a single line. The keys and the reader bound to each field stay the same: firstCount, firstDistance, firstLabel, secondCount, secondDistance, secondLabel and option for the grid dialog, and option0 through option4 for CIS2. Because std::map orders its keys anyway, the textual order doesn't matter, but I keep it as it is so nothing looks different. The other overloads, such as the one for VlSelectImageDlgData, probably already match the formatter. I should still run the formatter over the whole file to confirm nothing else changes.

Nothing else needs to change for this. The existing reader tests should pass without edits. If none exist, a small test would be worth adding. It should check that intMember accepts INT_MIN and INT_MAX, rejects values one beyond either bound and rejects non-integers. It should also check that each of the listed keys fills its matching field.